The JSON report writes file names exactly as their raw bytes. On Linux a file name is any byte sequence, so a name from a Latin-1 system or a broken archive can hold bytes that are not valid UTF-8. When that happens the record is invalid JSON, and any consumer such as jq or a Python script either chokes on it or quietly mangles the name. Every record should stay valid JSON whatever the name contains. Each odd byte should also stay recoverable, so a tool can rebuild the exact file name and act on the right file.

JsonString goes through the text one char at a time. It escapes quote and backslash, writes bytes below 0x20 as \u00XX, and copies every other byte unchanged. That is fine for ASCII and well-formed UTF-8. For bytes like a lone 0xE9, a truncated multibyte sequence, an overlong form, or an encoded surrogate, it yields output that a strict JSON parser rejects. File names are bytes, not text, so the writer has to decide what to do with bytes that are not UTF-8.

I will check each position for a well-formed UTF-8 sequence. The lead byte picks the length (ASCII, C2–DF, E0–EF, F0–F4). Every continuation byte must match 10xxxxxx, and the sequence must not run past the end of the string. A second-byte check rules out overlongs after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. A valid sequence is appended whole. A byte that does not start one is written as \uDC80–\uDCFF, that is 0xDC00 ORed with the byte. This is the surrogateescape convention, so Python's encoder with surrogateescape gives back the original bytes.

I prefer this to U+FFFD replacement, which makes different names collide, and to base64 or a separate raw field, which would change the record layout. Only the bad byte is escaped, and scanning resumes at the next one, so a broken sequence does not swallow valid characters after it. Control characters and quotes still go through the existing branches, and the snprintf buffer is shared by both escape paths.

Tests should cover:
- A lone 0xFF, which becomes \udcff.
- A truncated 3-byte sequence at the end of the string.
- Overlong C0/C1 and E0 80 xx.
- ED A0 80, which becomes three escapes.
- F4 90 or above, which is rejected.
- Valid 4-byte emoji and Latin characters passing through unchanged.
- Mixed input where escaped bytes are followed by good UTF-8.